The screen tests for the map, the level-end board and the title each repeat the same setup: they open test graphics at 1024x768, set the virtual display, set up the main game and keep a private mouse. This is duplicated and drifting, since only some of them flush keys or the mouse. The screen fixtures should share one common setup.

Right now MapScreen derives from WithGameContent. Its SetUp opens test graphics at 1024x768, calls setVirtualDisplay(1024, 768, 2), runs WithGameContent::SetUp, then mainGame().setup(). Only after that does it set up the level-end screen and the map. It also owns a std::unique_ptr<TMouse> that it creates at the end of SetUp. LevelEndScreen and TitleScreen have nearly the same preamble but do not agree on the details. LevelEndScreen flushes keys but not the mouse. TitleScreen flushes both. MapScreen flushes neither. That difference is an accident, not something any test depends on.

I want one shared base, WithGameScreens, that holds the graphics, display, main-game and mouse setup once. Each fixture then does only its screen-specific part. MapScreen keeps levelEndScreen().setup(), mapa().setup(), the Gui assertion and the "Robin" profile. I'm using a base class rather than a helper function because the mouse's lifetime has to span each test, and a fixture member already gives that. The mouse member and the graphics assertion should move into the base. I still need to check that the base flushes input so the three fixtures start the same way. The existing map tests, such as the rune test, should pass unchanged, which confirms the setup still behaves as before.